Painting one-line cells in our item views redoes the same text work on every repaint. Each time a cell is painted, even an unchanged one during scrolling, hovering or selection changes, its visible start is found again, elided again and laid out again. When a cell has to fall back to the style's own drawing, the model is also asked for the cell's data a second time. Repainting the same cells should reuse what was already worked out. The output must stay exactly as the style would draw it. A text shown in another width, font, alignment or direction must still be drawn as laid out for that cell.

Today `paintOneLine` starts from scratch on every call. It picks a start of the text a little wider than the cell, doubling its length until it is wider or is the whole text. It elides that start with `QFontMetrics::elidedText`, measuring through a `QTextLayout` when the text is short or the start ends in a space. Then it lays out the shown string again, with the marks from `marks()`, and draws it. None of that is kept. When `paintOneLine` gives up, `paint` calls `initStyleOption`, which runs `QStyledItemDelegate::initStyleOption` a second time on an option already filled from the model, and only then cuts the text.

The fallback is the easier fix. I will split the cutting out of `initStyleOption` into a function that only shortens an already filled option. `initStyleOption` still fills the option, then calls it. `paint` calls only the cutting step on the option it already has, so the model is asked once. While I am there, texts no longer than `kShortText` skip `visibleStart`. They are cheap to lay out whole, so there is probably nothing worth cutting.

For the repeated work, I will keep the result of each line in a small map on the delegate. An entry holds the measured start, the shown string and the finished layout. The key must hold everything the result depends on: the whole text, the font, the width, and the alignment, direction and elide mode packed into one int. Those last three feed the `QTextOption` and the elision. If any of them is left out, two cells with the same text would share a wrong layout. `QTextLayout` cannot be copied, so the layout moves from a `std::optional` to a `std::shared_ptr` that the map entry and the paint call can share. The map is filled from `paint`, which is const, so it probably has to be mutable. It also needs a hash for the key type, and both of those live in the header.

Marks are the edge case. They come from the model index and can change between paints while the text stays the same. So a layout carrying formats is never stored. When `marks()` returns ranges, I lay out the shown string with them, fresh each time. The stored start and shown string are still reused, and a line is stored only when it was laid out without formats. On a hit with no marks, nothing is laid out at all, and the stored layout is drawn. Placement then uses the bounding rect of whichever layout is drawn.

Bounding the map matters because texts change and cells resize. A proper least-recently-used list would be more code than this needs. I will keep up to `kKeptLines` entries, 256, roughly a few screens of cells, and simply clear the map when it is full. The cost is one round of relayout after a clear. Memory never grows past that bound.

The table test that compares our painting with the style's should gain cells that repeat a text under other conditions. One is a right-aligned text in a column of a different width. The same short name appears in another font and again centred. If the key missed a field, one of those would be drawn with another cell's layout and the images would differ. The view needs to be wider, with a width for the new column, so all the cells are painted.